Two problems with conversion output. First, when several inputs are joined into one output, every input except the last loses one picture at each joint, along with about a frame's worth of sound. Three inputs of 25, 50 and 30 frames should give 105 pictures, but the joined output comes out short. Second, generic MPEG-1 output always takes the preset's pel aspect code, whatever the input is. So square-pixel sources, and sources stretched to fill the frame, play back with the wrong shape. Joined outputs should keep every picture and its sound. Generic MPEG-1 should pick the pel aspect that keeps the first input's shape, unless the user chose their own code.

Today the joiner in planConversions sums lastOutputFrame over the entries and stores that value in each entry's outputFrames. lastOutputFrame is floor(selectedFrames × F / frameRate + 0.005) − 1. That is the last frame number of an entry converted alone, not how many pictures it gives. An entry of 25 frames therefore contributes 24 and one of 50 contributes 49, so every joint drops a picture. The sample span for each entry is derived from the same count, so the sound is cut too. The existing test even encodes this: it expects lastFrame to be 24 + 49 + 29 and lastSample to be the spans minus 3 minus 1.

The fix is to add outputFrameCount, which returns the floor without the −1 and returns 0 when the frame rate is not positive. lastOutputFrame becomes that count minus 1. The joiner then sums counts, sets each entry's outputFrames to its count, and sets lastFrame to the total minus 1. I could instead add 1 back at each joint, but a count is the quantity the joiner actually needs, and it also keeps the clamping in one place. The clamp has to move with it: the count saturates at the int32 maximum, so lastOutputFrame's old max − 1 still falls out of the subtraction. An entry with a rate of zero still contributes nothing, because the result is held at a minimum of 0.

For the aspect, I want mpeg1PelAspectCode(entry, width, height) to choose the nearest of the 14 MPEG-1 pel aspect codes, where each code's value is height over width. The source pixel's width/height comes from pixelAspect, or 1.0 when that is unset. With proportional scaling the pixel keeps its shape, so a square source gives code 1. With fillIn the picture keeps the shape of the source (or of the crop rectangle, when one is set) while the frame size changes, so the pixel becomes shape × height / width. applyPelAspectCode writes the chosen code into the settings, but only for kTargetMpeg1, and only when the code that was in place at start-up is 8 or 12. Any other start-up code was chosen by the user, and I leave it alone. PlannedOutput gets a pelAspectCode field that is 0 for the other targets. The header needs engine/settings.h for EncoderSettings. Whoever creates the encoder settings will probably need to call this, and that still needs checking.

Edge cases: a width or height of 0 falls back to the source pixel; out-of-range codes and non-MPEG-1 targets return false; and applying the code the settings already hold reports no change.

The tests should pin the joined totals: lastFrame = 25+50+30−1, the middle entry's outputFrames = 50, and lastSample = the full per-entry spans minus 1. They should also pin the aspect codes. 640×480 gives 1 at both 640×480 and 352×240 without fill. With fill, 352×240 gives 12 and 320×240 gives 1. 720×576 at 16/15 gives 8. Finally, they should cover the apply rules: a preset 12 is replaced, a user 5 is kept, and a VCD target is left untouched.